The size benchmark measures the server's CPU use from the process's user and system times. Those only advance in whole clock ticks, so small requests register as zero or jump in coarse steps, and each measurement has to batch many Reads to get a usable number. The CPU figures should be fine-grained enough that per-request cost is accurate, especially for small item counts.

Right now process_cpu_seconds reads /proc/<pid>/stat, skips past the closing parenthesis of the command name, adds fields 14 and 15 (utime and stime), and divides by sysconf(_SC_CLK_TCK). That resolution is one tick, commonly ten milliseconds. A single Read of a few items costs much less than that, which is why size runs max(1, 20000 / count) Reads per measurement. The comment there says outright that the batching is there because the times count in clock ticks. The scheduler keeps its own per-thread run time in nanoseconds. It is the first field of /proc/<pid>/task/<tid>/schedstat. I'll walk the process's task directory with plat::list_dir, read that first number for each thread, add them up, and divide by 1e9. It has to be per thread, because the server is probably multi-threaded and a single thread's schedstat would miss work done elsewhere.

There are edge cases. A thread can exit between listing the directory and opening its file, and schedstat may not exist if the kernel lacks schedstats. In both cases the read fails and I simply add nothing, rather than erroring. Run time from an exited thread drops out of the sum. That could skew a delta if the server makes short-lived threads, so it's worth keeping in mind. I'll keep the batching of Reads for now but reword its comment so it no longer claims the tick limitation. A test should check that the function gives a positive value that doesn't decrease for a busy process, with sub-millisecond steps.